The protocol-1 host sends a request frame again whenever a NAK follows it and then the line stays quiet. That is not enough proof that the device refused the frame. A device that answers one ENQ with two NAKs, while the frame runs longer than the timeout, would get the fiscal command twice. The frame should go out again only after the device itself confirms it holds nothing. Also, every failure after the frame has gone out should be reported as "no answer", with its cause, so the engineer checks the register first.

Right now Transfer sends the frame, calls AwaitFrameReply, and loops whenever it gets Refused. Refused means the first byte after the frame was a NAK, the exchange was clean, and the line stayed quiet for a whole timeout. A second NAK to one ENQ meets all of that while the device is still running the command, so the command can run again. Only the device knows the real state, so before resending I ask it with ENQ. A lone NAK, with nothing around it, means it holds no command and no answer, and the frame may go out again. An ACK means it has the command or its answer, which I then read. An STX starts that answer, so I push the byte back and read the answer frame. Silence, a stray byte or an unclean drain is a doubt and ends the exchange with deNoAnswer. A longer wait alone would not settle it, because the frame's run time is unbounded.

Separately, Exchange currently passes on whatever code the TWireError carries, even after FrameSent. Once the frame is out, deBadFrame, deConnectionClosed or a port error could hide a command that ran. So a static helper maps every such end to deNoAnswer and keeps the cause in the text. Refusing on the last sending then reads as "no answer (refused N times)". Tests should cover a confirmed resend, the doubled-NAK case with an ACK or an answer on the ENQ, silence or a stray byte after that ENQ, and a connection closed after the frame. The fuzz test's invariant becomes: a frame is never sent while the one before may have run.